When a streamed reply carries a unit that does not open under its head's key, the request currently fails with "no business data". Anyone on the path can write such a unit, so one unreadable unit should not end the request. It should be ignored, and the request should keep waiting for the server's real units, just as it does for a whole packet that does not open.

Today `TransferRequest::onReceivedTLV` unpacks each unit with `kyn_unpack_tlv` against `headWrapper`. It delivers a piece only when the payload exists and is non-empty. Any other result, either a null payload (the unit did not open) or an empty one, falls through to setting `errorInfo_.sdkCode = kNoBusinessData` and calling `onRequestFail`. The problem is that a null payload proves nothing about the server. Grouping it with an empty one lets any writer on the path end a request that its real units could still complete. The handshake reply path is getting the same treatment: a packet that does not open is dropped and the wait continues.

So I'll handle a null payload first. It gets a log line naming the unit's `tlvIndex`, then `return true` with no state change: `streamHead_` stays held and nothing is delivered or failed. An empty payload that did open still fails with `kNoBusinessData`, and its log now says plainly that the unit is empty. Once nothing arrives, the request's own timeout probably ends the wait. Tests should check two things. A unit that does not open leaves the request pending, and later real units still deliver with the correct first and tail flags. An empty unit that does open still fails with `kNoBusinessData`.